Signing in with Google or Yahoo from the account editor is not available yet: after the credentials check the editor only reports that sign-in is missing in this version. Users need a real browser sign-in that opens the provider's page, gets a refresh token and can be cancelled. Closing the dialog or quitting the program during a slow provider request must not hang the program or crash it.

The editor's constructor takes only the main window, so it has no way to open the sign-in page. I pass in a shell opener that the dialog does not own and that outlives it; the tests can then supply a fake. The sign-in itself runs on its own worker thread, which holds a shared run object instead of the dialog. FormDestroy today cancels the pending request and waits a fixed 5000 ms for the thread. A token request can still be running after that. The current code would then leave a live QThread that nothing frees, or force the teardown to block for good.

So FormDestroy waits a configurable OAuthDestroyWaitMs, takes FOAuthThread with std::exchange, and connects finished to deleteLater so a thread that is still running frees itself once it ends. There is a race to handle: the thread may have finished just before that connect, and then the signal never fires. I check isFinished afterwards, and if it is true I wait and delete the thread right away. A test should cover a sign-in whose worker is still blocked when the dialog is destroyed, and check that RunningSignInWorkers drops to zero later with no crash.